On a HiDPI host the embedded X11 editor stays boxed in the scale-1 pixel range of 640 to 1200 wide, so at a larger content scale it looks small. The host's content scale should multiply the allowed 2:1 sizes. When the scale changes, the editor should keep its size relative to the scale and report the new fitted size back so the host can follow. Scales outside 0.5 to 4 count as 1.

Today the scale is only forwarded. The host side turns it into a milli factor and passes it to the helper with `--scale`, and sends later changes as an 'S' wire frame. The helper then calls `webkit_web_view_set_zoom_level`. Meanwhile `editor_fit_size` clamps the width to `kEditorMinWidth`..`kEditorMaxWidth` no matter what the scale is, so the window never grows with it. The page already draws itself to fill whatever size it gets. So the simpler fix is to let the scale change only the sizes the host side picks and leave the browser's zoom at 1. That means I drop the scale frame, the `--scale` option and the helper's zoom handling, and do not keep both mechanisms.

`editor_fit_size` takes a scale and multiplies both bounds by it. It rounds each bound and forces it even so the 2:1 ratio holds. An invalid scale goes through `valid_scale` and falls back to 1. The editor stores its scale, and `x11_editor_resize` has to fit against it; that call site still needs a look. `x11_editor_set_scale` now returns the width and height it fits to. The tests should pin down several cases. An odd width such as 641 rounds down to 640. Going to scale 2 turns 640 into 1280x640. A 5000-wide request at scale 2 clamps to 2400. Going back to scale 1 gives 1200.